The mixes act on PipeWire's link, filter and registry events the moment each one arrives. A refused link kills aggregates right away. A filter failure marks readers dead in its callback. A link turning active relinks everything and tells the application sinks that a sink is read. These calls go through a Neighbours interface, and they fire in whatever order the server sends events, sometimes in the middle of other work. I want the mixes to only record what events tell them, and to work out deaths, refusals, sinks read at last and link work once per loop turn, consistently.

Today each callback acts on its own. `linkError` calls `refused`, which calls `markDead` and then `neighbours_.sinkRefused`. For a mix's output link it first collects the reader aggregates into a vector, because calling out while walking `aggregates_` is risky. `linkInfo` updates the active set and then runs `linkAll`, which makes links and calls `dropLingering` and `neighbours_.sinkRead` for every complete, reading aggregate. `filterState` and `nodeGone` mark mixes and aggregates dead, and `nodeGone` relies on the glue passing in the sink name that went. This reentrancy is the real problem. Neighbours code runs from inside our own loops and callbacks, and the application sinks can react before the mixes have finished forming a picture of the graph.

My plan is to make events record and nothing more. A refused link sets a `refused` flag on the affected aggregates: the one the link was for, or every reader of a mix whose output link failed. A filter failure marks the mix dead. An activity change updates `active`. Each of these then calls a `changed_` callback, which the glue turns into a loop event. Once per turn `reconcile` takes a lookup of sink places and derives everything from state. A mix is dead if its node has been seen and is now gone, if any of its sub-devices is missing, or if the session is down. An aggregate is dead if it was refused, if its sink is no longer a live one of ours, if its mix is dead, or if we are disconnected. It then makes the mix and aggregate links as `linkAll` did and returns a result struct. That struct holds the sinks read, the sinks read by lingering aggregates, the sinks refused, and the aggregates that died. A separate `apply` runs after the application sinks have decided. It sets pass-through on lingering renders for parked sinks, drops lingering aggregates for removed sinks and for sinks now read by a live aggregate, and drops mixes with no users.

Why not keep Neighbours and just defer its calls? Deriving from state is idempotent, so a missed or duplicated event does no harm. Polling `graph_.nodeNamed` also removes the need for the glue to pass in gone names. I need a `seen` flag on the mix so a filter whose node hasn't appeared in the registry yet isn't treated as gone. I also need a `reported` flag on the aggregate so each death is reported exactly once. A refused sink is reported only if its aggregate wasn't already dead. The sink lookup now returns an optional of an optional node id. The outer level means "is this one of our live sinks", and the inner means "does the registry show it yet", so linking skips sinks without a node.

`connectionLost` becomes a function that returns the aggregates it newly kills and sets `reported` on all of them, so a later reconcile doesn't report them a second time. `markDead`, `refused`, `nodeGone` and `lingeringReads` go away, and their callers in the glue and app-sinks code need updating. Separately, I'm making the render's `quantum` reflect the frames an aggregate asks for. It uses the graph's own quantum when an aggregate joins without asking for one, and updates in `askLatency` once a request exists.

Edge cases to keep in mind. A refused link on a mix has to reach readers that are already in the map, and those readers then die through the `refused` flag rather than only through the mix's death. Dropping lingering aggregates now happens only in `apply`, not while links are being made. The unused-mix sweep collects pointers first, because `dropIfUnused` probably erases from `mixes_`.

Tests should check the following. A refused tap link reports its sink in `refused` and its aggregate in `died`, and does so once across repeated reconciles. A mix whose filter node never appeared is not killed. Removing a sub-device node kills the mix and its readers. A sink is reported in `read` only when every link carries audio. `connectionLost` followed by reconcile reports nothing twice.